The value-check tests are long and repetitive. Each shield, flight, scale, tick and id case repeats the whole call with the same defaults and bounds. Many expected values sit on separate lines, and some boundary ids are built twice, once at the limit and once just past it. This makes the tests hard to scan and makes it easy to drift when a bound changes. I want the same cases and the same expected messages written more compactly. Each boundary should be stated once, and a failing case should still say which input broke.

Right now `WholeNumberChecks`, `FloatChecks` and `ResourceAndContentIds` spell out every call in full. Take `readFlightSetting`: each call repeats the default 9.0f and the bounds 4.0f and 16.0f, and there are four separate EXPECT_EQ lines for the accepted inputs and two more for the rejected ones. `checkRange` with "scale" and `requireInt` with "ticks" follow the same pattern. The id tests build `"a:" + std::string(77, 'b')` and then `"a:" + std::string(78, 'b')` as two independent expressions. For content ids they do the same with 98 and 99. The real point, one character over the limit, is only implied by two literals that happen to differ by one. Nothing in the behaviour is wrong. The cost is readability and the risk of editing one literal and not its partner.

I plan to bind each repeated call to a small local lambda, `flight`, `scale` and `ticks`, so the fixed default and bounds appear exactly once. Accepted inputs for one helper can then be checked together in a single EXPECT_EQ against a `std::tuple` of expected results, which needs `<tuple>`. Rejected inputs that share a message become a range-for over the bad values, with `<< bad` streamed so a failure still names the input. The existing shield loop already does this. I'll also drop the braces on single-statement loops so the style matches the rest of the file.

For ids, I'll build `b77` and `b98` once. The over-limit cases become `b77 + 'b'` and `b98 + 'b'`, which makes the off-by-one relationship explicit. The valid and invalid ids each go into one loop. Because `b77 + 'b'` is a `std::string`, a braced list mixing it with plain literals would not deduce a single element type. So every literal in those lists gets the `s` suffix from `std::string_literals`, and the loop variable is `const std::string&`. The UTF-8 case `"a:\xD0\x96"s` is unchanged as bytes. Streaming `<< id` keeps the failing id in the message.

The main trade-off is with the tuple comparisons. When one element is wrong, gtest prints both whole tuples instead of pointing at a single line. With only two to four elements of plain floats and ints that is still easy to read, so I accept it. I also keep exact float equality, as the current test does. The values 9.0f, 16.0f, 4.5f and 1.0f are exactly representable. The `num(1.00000001)` case still expects 1.0f after the cast, and the comment explains that the bounds compare as doubles, so 16.0000000001 must still be rejected. I'll leave the `requireInt` check against `int32_t` max as a standalone call, because it uses different bounds and a different name.

This matches the direction the neighbouring JSON, living-world and resource-id tests are taking. They are moving to `std::tie`/`std::tuple` groupings and `testsupport::failureOf` in place of hand-rolled try/catch. So this file fits the same style and needs no new support code. I should check that `failureOf` accepts a lambda whose body calls a helper and discards its return value without compiler warnings under the project's flags. That probably works, since the existing lambdas already discard results.

What the tests must still pin down is unchanged. That means the exact accepted values and defaults, the exact error strings ("Invalid shield setting", "Invalid flight setting", "scale outside range", "ticks must be an integer", "ticks outside range", "count must be an integer 1..64"), and the id length limits. Resource ids must accept 77 'b's after `a:` and reject 78. Content ids must accept 98 and reject 99. I'll compare the case lists before and after so every input survives the regrouping, including `1e300` and the non-number text cases.